Several test sources have drifted from the project's formatting rules. Access specifiers sit flush left, trailing comments are padded with uneven runs of spaces, some lines run past the column limit, and adjacent string literals are crammed onto one line. Running the formatter over these files produces a noisy rewrite. That hides real edits in review and makes any format check fail.

I want these test files to match what the formatter produces. Running it again should then change nothing. No test may change what it checks: every expected value, file name and message must stay byte-for-byte the same.

The file-intake tests hold a table of `Case` rows and a list of `size_in_mib_text` expectations. They are hand-formatted. `protected:` in `FileIntakeTest` starts at column zero. Trailing comments on the `Case` members and the `EXPECT_EQ` lines are padded with several spaces to line them up by eye. The two "Fichier trop volumineux" rows for `over.jpg` and `big.pdf` are longer than the limit the formatter enforces. The same habits show up in the UTF-8, HTTP client, dispatcher and settings-store tests, so this is a sweep across the test sources, not a fix to one file.

None of this affects behaviour. The cost is in maintenance. Whoever next runs the formatter on one of these files gets unrelated churn mixed into their change. I would rather take the whole formatting hit once, in a change that touches nothing else.

I will let the formatter decide the layout instead of tidying by hand. Hand alignment is what caused the drift, and a partial manual pass would just drift again. The formatter's output gives:
- access specifiers indented by two spaces;
- trailing comments aligned, with at least two spaces before the `//`;
- long rows wrapped so the message string goes on its own continuation line;
- adjacent literals split onto separate lines.

The `tie.png` row stays on one line because it still fits. Raw JSON strings in the dispatcher and settings tests are too long to fit, and they are only moved onto their own line, never broken. That is acceptable, since breaking a raw string would change what it contains.

The adjacent literals need the most care. In `"\xC2\xA0" "A-1..."` and `"a\xFF" "b"`, the split into two literals carries meaning. A hex escape keeps consuming hex digits, and both `A` and `b` are hex digits. If the literals were merged into one, the byte values would change silently. The formatter puts each literal on its own line, which is fine, because they stay separate tokens. I need to check that nothing joins them. The same reasoning applies to the dispatcher message that gets re-split between "est " and "attendu, ". Concatenation has to give exactly the same French text, including the space before the break.

I also want to confirm that the wrapped brace-initialised rows keep their field order: name, size, create, idno, error. Moving the error message to a continuation line must not shift it into a different member. The `cases` loop in the body-text test only gains a line break before its body. Its single statement stays the loop body.

I am adding no new test, because there is nothing new to pin down. The existing suite is the check: every test should pass exactly as before, with the same expected strings and sizes. A formatter dry run over the test sources should then report no differences. That is probably worth enforcing in whatever check the project runs, so the drift does not come back. The formatter configuration itself still needs a look, to confirm it encodes the two-space access-specifier offset and the column limit these files now follow.